When a picture is exported with a legend and the selected train has a very long name, its legend entry makes the legend box wider than the picture. The text then runs off the edge. Long legend texts should be shortened and end in "…" so that the box fits inside the picture. Short entries should stay whole.

Right now MapExporter::prepareOverlays builds m_legend with LegendEntries and sizes the box with LegendBoxSize. It places the box at the margin with no regard for the picture width, so a sixty-character train name gives a box far wider than a small picture. Scaling the unit down would shrink every entry and make the whole legend hard to read. I would rather shorten only the entries that are too long. I'll add FitLegendEntries(entries, unit, maxBoxWidth). It works out the room left for text by subtracting the padding on both sides, the symbol width and the symbol gap, all scaled by unit. It then elides with QFontMetricsF::elidedText using ElideRight, and only when horizontalAdvance is larger than that room. The room can go negative on a tiny picture, so I clamp it to zero. The exporter calls it with width - 2 * margin before sizing the box.

The test uses 特急 with sixty 長 characters and keeps the station entry too. It first asserts that the box is wider than 300 at unit 1. After fitting to 300, it checks that the box is at most 300 wide, that the train text starts with 長長 and ends with "…", and that the station text has not changed.